The header comment for the shell program catalog is out of date. Its example of the "timeout" entry describes a `runs` field that no longer matches how entries express options and wrapped commands. It also points contributors to the wrong source file for adding a program. The comment should match the current structure so that people adding programs follow accurate instructions.

The header comment shows `shell::find_program("timeout")` and then describes `p->runs` as holding the option string "+k:s:fpv…", one operand for the duration, and then the command. Entries now apparently carry options separately, as a `p->options` spec with short letters "+k:s:fpv" plus long options like --kill-after and --signal. The wrapped command is described through `p->wraps`, whose `skip` of 1 accounts for the duration operand. The closing paragraph also says new entries go in catalog.cpp, but the table probably lives in catalog_table.cpp now. Both sentences would mislead whoever adds the next program.

I'm only rewording the comment, so nothing in code behaviour changes. Before I commit the wording I still need to check a few things against the real declarations: that `options`, `wraps` and `skip` are the actual member names, that the timeout entry really sets skip to 1, and that the file name is right. Since this is documentation alone, no test needs to change. The catalog_test.cpp reference stays as it is.